The tool can now reach a serial device by its path (a USB adapter such as a tty under /dev) as well as by COM number. The test build's simulated Windows port layer, though, only understands \\.\COMn names, so any name that is a device path fails to open, and it has no way to report which adapters exist or where a COM port leads. Tests should be able to give a simulated port a device path, optionally mark it as an adapter, and then open, probe and list it by that path just as they do by number.

In the simulated layer, CreateFileA turns the name into a number with subset_comPortNumber. When the result is 0 it sets ERROR_FILE_NOT_FOUND. So the new path-based open and probe code (ComPortAPI_OpenNamed, probeNamedPort) cannot reach a simulated port at all. The real POSIX layer now accepts a name that starts with '/' as a path. The platform SerialDevice interface also expects two calls: one that maps a name to its device path, and one that lists adapters. The simulation has to supply both so that test builds link and behave the same way.

I want to attach the path to the existing SimPort rather than create a separate table of named devices. A device reached by path should be the same port as its COM number: same kind, same received bytes, same open handle and busy state. Tests can then check that opening by path and opening by number hit one port. SimPort gets a devicePath and an adapter flag, and tests set them through simPort_setDevicePath. A small portNamed helper resolves a name for CreateFileA. A COM name wins. Otherwise it looks for a port whose non-empty devicePath equals the name, and it returns 0 when nothing matches. Everything after that lookup stays the same, so an absent or dropped port still fails with ERROR_FILE_NOT_FOUND.

SerialDevice_PathOf passes a non-COM name through unchanged, and a null name becomes an empty string. For a COM port it returns the path the test set. If none was set, it falls back to /dev/ttyS followed by n−1, which is how a POSIX machine leads a COM port. SerialDevice_ListAdapters clears its output, collects the devicePath of every port flagged as an adapter, and sorts the result. The sort keeps the order deterministic no matter which port numbers the test used. std::sort needs <algorithm>, and I still need to check that this file includes it. portNamed also skips empty paths, so an empty name can never match a port that has no path.

Tests should cover several things. A port opened by its path behaves exactly like the same port opened by COM number, including being busy while the other handle is open. An unknown path fails as absent. The adapter list contains only the flagged ports, in sorted order. PathOf returns either the set path or the ttyS fallback. Finally, probeNamedPort on a simulated adapter finds the unit and logs it under its path.